When a call names a command that doesn't exist or isn't allowed, the bridge's error message repeats the whole command name back. A megabyte-long name therefore comes back as a megabyte-long error. Error replies should quote only the start of an oversized name, with an ellipsis, so they stay readable and small.

Bridge::handle builds two messages up front, notAllowed and notFound, by formatting m.cmd straight into "Command {} not allowed by ACL" and "Command {} not found". Nothing limits m.cmd's length, so whatever the caller sends is copied into the reply in full. I'll pass the name through a helper that returns a bounded quote. The helper lives with the UTF-8 utilities in core/records/utf8.h, because cutting a std::string at an arbitrary byte could split a multi-byte sequence and leave invalid text in the JSON reply. Trimming in the bridge alone would risk exactly that. Both messages have to change together, or the ACL path still echoes everything.

The test should pin down the behaviour at the boundary. A 1 << 20 'x' name must come back as "Command " plus exactly 200 'x' and "…" and then " not found". The existing short names, such as "nope", "Ping" and "ping " with its trailing blank, must still be quoted verbatim with no ellipsis. That proves short names aren't altered.